When a scan gets a large burst of device replies, the list becomes slow. Each reply is added to the table on its own, and the filter model updates its rows once per reply. Large networks should list quickly. Exporting the list should also be possible without going through the save dialog, so tests can drive it.

At present tranlateUdpRawFrameSlot appends each DeviceRecord to deviceList as soon as it arrives and, while userChoseRow is false, selects the newest row. beginListingPass turns off table updates so the burst is painted only once. That saves painting but not the model work. Every append is a separate insertion, so the filter model maps its rows once per reply. I plan to collect the replies in a pendingDevices vector and hand them all to deviceList->appendRecords in endListingPass, which makes a single insertion. That also makes disabling updates unnecessary. The header now needs the full DeviceRecord definition, not just a forward declaration. startScan has to clear pendingDevices, because replies read before the scan request belong to the list it has just cleared.

Selecting and scrolling to the newest row now happens after that insertion, and only while userChoseRow is false. Before scrolling I call doItemsLayout so the scroll range includes the new rows. I am also splitting the save step out of exportListSlot into a public exportList(path). The test then calls it directly and still catches the failure message box. That test no longer checks the suggested file name, so the name pattern is left untested.